When a virtual device's state file is opened, only one failure of the lock beside it is reported: another program holding it. If the lock path exists but is not a lock file, that is passed over silently and the load goes ahead. That failure should be refused with its own error text. Separately, startup code that picks among several virtual devices needs a way to find out, without waiting, who is using a given state file now. That way no window is opened on a device another program already holds.

Today openStateFile builds the lock path as the state file path plus ".lock". It skips the lock when the path exists and is not a regular file, or when this device already holds that same lock. It then calls acquire with the scaled kStateFileWait and returns the "in use by" message only for HeldByOther. Every other outcome falls through to StateFile::load, including NotALockFile, so a lock path occupied by something foreign never stops anything. I'll turn that check into a switch over every ProcessLock::Outcome. HeldByOther keeps its current message. NotALockFile returns the lock's own error() text. Held and NoLockFile carry on as before. Listing every case also lets the compiler warn if a new outcome is added later.

The chooser in main now decides between devices before anything holds one, so I also want a static stateFileHolder(path). It does a single acquire with a zero wait and returns holder() only when the outcome is HeldByOther, otherwise an empty string. Like openStateFile, it returns empty for a path that exists but is not a regular file, so no lock file is made beside a device node. The ".lock" suffix moves into one small helper in an anonymous namespace so the two callers cannot drift apart. The header declaration also needs adding. Tests should cover a held lock being reported with its holder, a free file giving an empty holder, and a lock path that is not a lock file giving an error from openStateFile.